Reading or writing the configuration file (and other files the app touches) can hang or read forever when the path names a FIFO, device or socket. An oversized INI file could also exhaust memory. File access should accept only regular files and fail at once on anything else. Reads should be bounded, so that a huge or endless file cannot hang the program or use up memory.

Today the header offers only ReadFileBytes for file contents. Config code reads and writes INI files through std::ifstream and std::ofstream, which open whatever the path names. A FIFO blocks on open, and a character device streams without end. I want the sys layer to own all file I/O: ReadFileHead to read the first maxBytes of a file, WriteFile to create or replace a file byte for byte, CopyFile for copies of any size, and NativeLineEnd so that text the user edits gets "\r\n" on Windows without relying on text-mode streams.

The POSIX side shares one opener. It adds O_NONBLOCK so that a FIFO doesn't block, then checks with fstat that the target is a regular file. A directory fails with EISDIR and any other non-regular type with EINVAL. The header comment should state that rule for every function. ReadUpTo keeps the read-to-end loop, because /proc files report size 0. When the file runs past the limit, ReadFileHead keeps only the part that fits, while ReadFileBytes still fails with EFBIG. Writes loop on partial writes and EINTR. Tests should check that a head read is truncated, that a rewrite truncates the old, longer text, and that a copy matches byte for byte.